The benchmark images all use disks of a full 154 tracks, so the first disk alone runs past the first MiB and no disk starts inside that MiB and ends beyond it. I want a multi-disk benchmark image built that way, to measure that case.

Today the image generator writes worst.d88 and its 256 and 1024 variants, one.d88 (one full 2HD disk of 154 tracks of eight 1,024-byte sectors) and big.d88 (64 copies of that disk). A full disk holds 154 × 8 × 1,024 bytes, more than 1 MiB before its header, so every later disk in big.d88 begins past the first MiB. Probably the reader handles its first MiB specially, but none of these images has a disk that starts inside it and ends after it.

I add another multi-disk image, big84.d88: 64 disks of 84 tracks, made with diskFromFlatData over chunkInEveryBlock of 84 × 8 × 1,024 bytes, with 8 sectors, size code 3 and interleavedOrder(8), and joined with concatenateDisks as big.d88 is. A disk is then about 688 KB, so the second starts before 1 MiB and ends after it. Holding 64 disks keeps the run long enough to time. The header comment lists the new image. Whatever runs these benchmarks probably still needs to pick big84.d88 up.